Opening or saving a large XML file blocks the main window for a noticeable time. The only sign of life is the wait cursor, so a user cannot tell whether work is still going on or how far along it is. The document wrapper should report, in bytes, how far a load has read and how far a save has written, while the work runs. The window can then show a progress dialog. A failed save should also keep the underlying reason in its error details, rather than naming only the path.

Today the DOM wrapper reads through FileReader, which feeds chunks of a QFile to xmlCtxtReadIO and keeps the first bytes for the byte-order test. It writes through WriteToDevice, a free function that forwards libxml's output to a QIODevice and returns -1 on a short write. Neither path tells anyone what is happening. libxml calls these callbacks repeatedly on the caller's thread, once per chunk, so they are the natural and only place to learn how much work is done. Save's catch block also calls RaiseInline("Save", sPath_File) and drops the caught exception's text. A failed save therefore says nothing about why it failed.

I'll keep a std::function<void(int64_t done, int64_t total)> member, Progress, on DOMWrapper and set it through a setter. Passing the callback as an extra parameter to Load and Save would also work, but it would touch every call site. It would also split the API, since a caller that cares would have to thread the callback through each call. With a setter, the window installs the callback once, around the load or save it wants to watch, and clears it by passing an empty function. FileReader gains a const reference to Progress and, after each successful chunk, reports file.pos() against file.size(). The total is known because we are reading a file on disk. For writing, WriteToDevice becomes a FileWriter struct with a static Write. It holds the device, the same progress reference and a running byte count, and it reports written against 0, because the serialized size is not known in advance. The header comment should say that total is 0 when unknown. Both structs hold references to the member, which outlives the whole Load or Save call, so there is no lifetime issue.

The callback runs from inside libxml, in C code. An exception escaping it would unwind through frames that do not expect it, so the header must state that the callback must not throw. Both callbacks check the function before calling it, so an unset Progress costs one test per chunk. The reader reports only after the read has succeeded and the head bytes are recorded, so a failed read doesn't produce a misleading position. The writer reports only after the device has accepted the full chunk.

Separately, the catch in Save binds the exception and passes e.what() to RaiseInline, so the failure details carry the device or libxml reason. RaiseInline probably needs a look to confirm it takes the reason argument the way Load already uses it. On the window side, frmMain wraps SourceDoc.Load in a FileProgress scope tied to dlgProgress.

Tests should pin down the following. During a load, done rises monotonically and total equals the file size. During a save, total is 0 and the last done equals the bytes written. An empty callback changes nothing. A window-level test should drive a large file through load and save and check that the dialog becomes visible with increasing values.